When some values fail to converge, the RuntimeWarning reports the requested rtol and the worst estimated relative error in fixed six-decimal form. Typical tolerances such as 1e-10 therefore print as "0.000000", which tells the user nothing. The warning should show both numbers in short, readable scientific form, and the rest of its text should stay the same.

In compute, after profile_magnification reports unconverged values, the message is built entirely from std::to_string. For a double, std::to_string formats like "%f". Any rtol or error estimate below about 5e-7 collapses to 0.000000, and a very large estimate prints as a long run of digits. The integer parts (the unconverged count, u.size(), first_unconverged) are fine with std::to_string, so only the two doubles need different handling.

I'll format just those two with std::snprintf into a small stack buffer: rtol with "%.3g" and the worst estimate with "%.2g". That keeps the string concatenation as it is and needs only <cstdio>. It avoids pulling in an ostringstream with manipulators, and I'd rather not rely on std::format being available. A 64-byte buffer holds the fixed words plus two %g numbers, even with three-digit exponents, and snprintf truncates rather than overruns. The parenthesis opened inside the buffer text still has to be closed by the trailing "); they hold the best estimate". A test should warn with rtol=1e-10 and check that the message contains "rtol=1e-10" and an exponent-form error value, not "0.000000".